Two problems in the upgrade steps. Step 103 still creates a series-and-number index on FTFATURA that step 128's index already covers, so the database does extra work at every start for no gain. Separately, payment slip lines in FTODEMEMAKBUZUDETAIL have no index on their slip, so reading or deleting a slip's lines scans the whole table. Other documents' lines are already served by an index on their parent.

Step 103 currently indexes FTFATURA twice: SERINO_IDX on FTFATURASERI and FTFATURANO, and EFATURAINVOICEID_IDX on EFATURAINVOICEID. Step 128 appears to create an index that also serves series-and-number look-ups. That makes the narrower SERINO_IDX redundant, and it seems to be dropped again on each start, so the database builds it only to throw it away. I drop SERINO_IDX from step 103's spec and keep EFATURAINVOICEID_IDX. I rewrite the comment to say why series and number are no longer indexed here. I keep step 103 rather than renumbering or deleting it, since step numbers are probably recorded per database. I still need to confirm that step 128's index really leads with the series and number columns, and that whatever drops the old index handles databases where it was never created.

For payment slips I append a new step 133 at the end of kSteps. It gives FTODEMEMAKBUZUDETAIL an ODEMEMAKBUZUID_IDX on FTODEMEMAKBUZUID, matching the line-by-parent indexes on the other document tables. It goes last so existing databases pick it up as a new step. A test should check that step 133 builds on an upgraded database, that SERINO_IDX no longer reappears after a restart, and that EFATURAINVOICEID_IDX is still present.